When a coach presses a row to record a subject's result and the program handles that press late, the values recorded are the ones on the display at handling time, not at the press. This happens after a stall or when the press lands near a beep. A row pressed at 00:23 during an 11 s freeze gets the values from 00:34. A press should be recorded with the counters and test time as they stood at its own moment on the run's clock.

Today TestRun only offers reading(), which builds a RunReading from the live timeText_, periods, distance and speed text. Whatever triggers the handling therefore gets the state of now. If ticks queued during a stall have advanced beepCount_ and the chronometer, the press inherits those later values. I want readingAt(ms). Before answering, it first runs the pending station or recovery tick, so a beep already due is counted. It then clamps ms to lastTickMs_ and looks up a ReadingHistory that is recorded at each beep's due time and at begin(). The history is cleared on begin() and newTest(), and it holds about a minute.

I won't store the time text in the history. A beep snapshot's text would be stale between beeps. Instead I derive it from a new testTimeOriginMs_ on the run's clock: it is set to dueMs only when there is no warm-up, and it reads "00:00" before the origin. Any moment the history no longer holds, and any moment while not running, gives reading(). Tests should pin presses just before and after a beep, handled at once, after later beeps, after short and long stalls, and with a missed beep.